With --json, a warning met during the scan should be kept in the JSON document at the offset where it was found and also printed to stderr exactly as a run without --json prints it. This must hold for the plain report and for a --set rewrite that finds the value already in place. Each JSON document should also spell its final status as it always has: "complete", "refused" or "error" for the report, the patches and the figures, and "compliant", "noncompliant" or "error" for the check. These names come from one shared set of outcomes. Failures in the parameterised sink-chain tests should name the case.

The sink-chain tests already show that chained links each see every header, in order, and that a chain holds at most MAX_CHAINED_SINKS links. What they do not show is the chain the JSON path builds. A --json run probably needs two consumers for one warning: the document's warning recorder and the run's own sink. If only one of them is wired, the warning either drops out of the document or stops reaching stderr. Both must happen, and the recorder should come before the run's sink so the document keeps the warning where the scan met it.

So I'm routing the --json report and the --json rewrite through the same chain and pinning both with one end-to-end test. For the stream I take a sequence header and a sequence extension, then a picture coding extension, then filler. The extension sits outside the picture layer, which gives a known warning at a known offset, the size of that head. The document's tail must end with a warnings array holding that one entry with its offset and message, then "warnings_omitted": 0 and "status": "complete". Stderr must hold exactly the human warning line, "Warning: found a picture extension code outside the picture layer.". For the rewrite case I use --set aspect_ratio_information=4:3. I'm assuming the default sequence_header already carries that aspect ratio, which I still need to confirm. If it does, the output bytes equal the input and the status stays 0. That covers the second entry point without having to model a real patch. I compare only the document's tail, after an ASSERT_GE on the length, so the test does not depend on how the earlier fields are laid out. SCOPED_TRACE on the last argument tells the two runs apart.

The status names are the second concern. Each document probably spells its status in its own place today, and the check differs: it says "compliant" and "noncompliant", and it folds a refusal into "error". Rather than keep four spellings in step by hand, I want one set of run outcomes, COMPLETE, REFUSED, ERROR and RULE_BROKEN. A single lookup then maps a document kind and an outcome to the name that document has always written. I'm not adding new names, so consumers that parse the current strings keep working.

The edge cases are in the table. The check with REFUSED has to map to "error", not to "refused". RULE_BROKEN only matters for the check, so I list it there and not for the other documents. I'm leaving pairs like HEADERS with RULE_BROKEN out of the table on purpose, since no report reaches that state. The test walks the whole table with SCOPED_TRACE on the expected name and uses EXPECT_STREQ, so a wrong pointer or a wrong spelling shows up at once.

Outside this file, the writers for the headers, patches, figures and check documents need to call the shared lookup instead of their own literals. The JSON run also has to add the document recorder to the chain ahead of the run's sink. I still need to check that each writer passes the right document kind.

Last, ChainCase is a struct holding strings. gtest prints such parameters as raw bytes, so failure output from SinkChainPass is hard to read. A PrintTo that writes c.name makes each failing instance name itself.